When the drive box is too narrow, the closed box cuts the text out of its middle. For a long volume name this cuts away the file system and size that follow " — ", and those are what tell one volume from another. The name should shrink first and the file system and size should stay whole. Any label after the size may be cut at its end. Other code also needs the text exactly as the box shows it. Separately, the status line has nowhere to show how many rows are selected, and a place for that is wanted at its right end.

Right now paintEvent in DriveBox works out the edit field's rect from the style. It takes the icon width plus 4 away when there is an icon, then calls elidedText with ElideMiddle on the whole current text. An entry is built as a name, then " — ", then facts, so a middle elision with little room eats the end of the name and the start of the facts together. The file system and size vanish. Those are the only parts that set two similar volumes apart. The header also promises a ShownText for callers, and that must match the painted text exactly.

My plan is to split the work. TextRoom computes the pixel room, taken straight from the paint code and clamped to zero. Fitted(text, room) does the layout. ShownText is Fitted(currentText(), TextRoom()), and paintEvent calls Fitted with the style option's currentText and the same room. Painting and the accessor then cannot drift apart. Caching the elided string in paintEvent would have been another way, but the result would go stale before the first paint and on resize.

Inside Fitted, if there is no " — " or the text already fits, I keep the old ElideMiddle call, so the plain case is unchanged. If not, the facts are text.mid(at), starting at the dash. A regex for a number with optional decimals, a space, an optional K/M/G/T/P prefix and B finds the size. The essential part runs from the dash through the end of that match. Whatever comes after it is the label. If no size matches, the whole facts string counts as essential. The room left after the essential part goes to the name first. The name gets the leftover minus the label's width, but never less than the width of "MMMMM", and never more than what is left. The name is middle-elided to that width. The label then gets whatever remains, elided at its right end. So a label gives way before the name shrinks below a few letters, as the comment in Fitted says.

Edge cases. When even the essential part does not fit (left <= 0), I drop the name and the dash and show the facts alone, elided right, because the file system matters more than the name. When nameRoom is the few-letters floor and exceeds what the label allows, the label's share can reach zero. elidedText with zero room returns empty, and the qMax(0, …) guard keeps that width from going negative. A text that has " — " but no size just treats the whole tail as fixed. The name-as-elided is measured again for the label's room, because elidedText may return something narrower than asked.

Also in this file, StatusLine gains a selection_ QLabel with PlainText format and object name "statusSelection", added last in the row so it sits at the right. The header has ShowSelection set it. The main dialog fills it with the count. The fixed height stays computed from text_ and action_. That is probably fine because a QLabel shares text_'s height, though it is worth a glance. QRegularExpression needs its include.

A test should fix Fitted's outputs for a set font and rooms: text that fits comes back unchanged, a long name keeps " — NTFS 500 GB" whole while its middle shrinks, a label is cut before the name goes under five M's, a tiny room shows only the elided facts, and text without the dash still middle-elides. It should also check that ShownText equals what paintEvent draws.